The table cache bench's "large" mode takes a coset count as a number, 70 by default, and casts it straight to the corner-detail kind. The large table no longer has its kind set by that number. It now comes in two kinds with the same coset count, layers and tetrads, and tetrads is becoming the standard one. A number can't tell them apart, and an unexpected value casts to nothing meaningful. The bench should take the kind by name, default to tetrads, and accept "layers" to build the older kind.

Right now `main` parses argv[2] with strtoul, falls back to 70, and passes that as an unsigned `cosets` to `measure_solver_tables`. That function casts it to `phase1_corners::CornerDetail` for `table_kind`. This only works while the enum's value is its coset count. Elsewhere the code now uses one `corner_cosets` constant for both kinds. The relabelling group (tetrad versus layer) decides the kind, so the number no longer picks it. The solver's `default_detail` and its "standard" large kind also become tetrads, so the bench should measure that build unless told otherwise.

I'll change `measure_solver_tables` to take a `CornerDetail` and pass it to `table_kind` as it is. In `main`, argv[2] equal to "layers" selects `CornerDetail::layers`, and anything else, including no argument, selects `tetrads`. That matches what `large_table_bench` does with its own argument. Erroring on unknown words would be stricter, but quietly defaulting keeps the two benches consistent, and a bench needs no more than that. The "tables" mode also reaches this function. It ignores the detail because `phase1` stays empty there, so passing tetrads to it does no harm. The header comment's usage line needs updating to "[tetrads|layers] (tetrads by default)".

This bench has no test of its own. Running it should show the tetrads kind building under its "3x3-phase1-tetrads-" name, and "layers" should still build the table under the old corners name and format. The existing parameterised decoding test covers both kinds at the library level.